The test serial line cannot yet exercise input purging or host-driven replies. Purging input leaves queued handset answers and incoming bytes readable. A test cannot make the fake device react to what the host writes. Tests of code that purges stale input and then waits for a reply to a command need both: stale input must vanish, and replies must follow writes.

Today QueuedLine overrides the output purge, which journals "purge with N queued" and clears `pending`. There is no override for input purging, so `answers` and `incoming` survive whatever the host does to clear its receive side. Write only adds `len` to `pending` and ignores the bytes, so every answer must be preloaded before the exchange starts. That cannot model a device that replies only after it receives a command.

I will add a PurgeInput override that empties `answers` and sets `incoming` to zero. It deliberately leaves the journal alone, even though the header comment says the journal records the purges (with what was still queued) and the close. I will also add an optional `onWrite` callback in LineJournal, which Write calls before counting the bytes into `pending`. This keeps the line's write accounting the same while a test can push replies into `answers`. Because the callback is a std::function, I need to include <functional>. A test should check that stale answers are unreadable after an input purge. It should also check that answers queued by `onWrite` are read back after a write that follows the purge.